A wireless-scan cancel is a shared flag that lingers after it is set. The next port search or mDNS poll has to clear it when it starts. A cancel should stop only the searches running at that moment. A search started afterwards should run normally, and stale cancels should never leak into later scans.

Today the process-wide cancel is a plain std::atomic<bool>. The cancel_wireless_scan command sets it with exchange(true). Each port search, the subnet sweep and mDNS polling all reset it at start and honour it while they run. The sweep clears an old cancel once it has a local address (without one the cancel stays), and polling "forgets" a cancel set before it began. Because of this, every consumer has to follow the clear-at-start convention, and a reset by one search can wipe a cancel meant for another search running in parallel. I want a small type instead. Each search takes its own token from it via start(), and cancel_running() marks only the tokens that are live. A reset convention on a bool cannot tell apart searches that overlap.

Everything that takes the atomic has to switch over: WirelessContext, MirroringLinks, scan_wireless and resolve_connect_port, and probably the sweep and polling internals too. The test for clearing a cancel from before the start goes away. The tests should pin two things: a search already running sees the cancel at once, and a search started after a cancel runs on.